Two benchmarks build quotes of the same shape: C centers of 20 positions, each center using 9 of 300 variables, and C * 30 + 1 lines. The quote-opening benchmark and the quote-calculation/export benchmark each carry their own private copy of the seeding and formula code. A third benchmark repeats the small name helper. If one copy drifts, the two benchmarks no longer measure comparable quotes, and the shape is described twice in header comments that can disagree. The quote shape should be defined once and shared, so that every benchmark builds exactly the same data.

Right now the quote-opening benchmark has its own kPositions, kVariables and kPerCenter. It has its own name, token and variable helpers, and inside the Seeder constructor it creates 20 cost elements and 300 variables in one transaction. Even variables are rate variables and get a rate period from 2000-01-01; odd ones are manual. Seeder::model then builds each position's formula inline from three variables of the center's window of 9, except that position 0 of every center after the first adds the previous center's {Total c-1} instead of a third variable. The calculation benchmark holds a line-for-line copy of this code: the same token workaround for the GCC 12 warning, and the same formula expression. The comments say so too: both files spell out the 20/300/9 shape and the C * 30 + 1 count.

The cause is copying. Nothing ties the two copies together, so changing the variable count or the formula in one file quietly changes what one benchmark measures and not the other. I want one shared place for this: a kPositions constant, a numbered(prefix, i) name helper, a seedBaseData(builder) that creates the cost elements and variables and returns the cost element ids, and a positionFormula(c, p) that gives the formula text. Each benchmark then keeps only the part that really differs. The opening benchmark inserts positions through its prepared statement so that seeding stays linear in the rows; the calculation benchmark calls b.position.

I could push further and share the whole per-center loop as well. But the two files insert positions differently, and the opening benchmark has to stay on its prepared statement for the large 30001-line file. So the common layer stops at the formula text and the base data. The loop stays in each benchmark and is only a few lines.

Ordering needs care. In Seeder, ces_ must be initialised after b_ and position_, so the member declaration order has to match what the initialiser list relies on. I need to check that ces_ is declared after b_. The old constructor opened its own Transaction. seedBaseData should probably manage its own transaction, because the calculation benchmark now calls it before opening its own. I should confirm it does not nest transactions. kVariables and kPerCenter become private to the shared code, and this file no longer names them. The third benchmark keeps its own shape of 50 centers and a different formula, so it only takes numbered. Its name helper goes away.

Beyond that, the header comments shrink to a pointer at the shared header. The counts that still matter stay: 100 centers give 3001 lines, 1000 give 30001. The token helper's GCC 12 note should move with the helper so the reason is not lost.

For checking, the quotes must come out unchanged. The same names ("Var ", "Cost ", "Center ", "Total ", "Model ", "Quote "), the same rate periods and values, and the same formula strings, so that generated line counts are still C * 30 + 1 and timings stay comparable with earlier runs. A quick test or assertion could check positionFormula for centers 0 and 1, especially that position 0 of center 1 references {Total 0}. It could also check that the small quote still yields 3001 lines.